The terminal simulator's command line is missing several things the monitor tests need. It cannot be told which leading codes make a text frame a row of a file rather than a message for the display. It cannot inject three faults: a data frame missing its middle, a frame with one byte lost, and status requests answered "z" (no status now). These should be `--row-codes` (a list such as "2,3,40-49"), `--short`, `--lose-byte` and `--status-z`. Separately, a clockings file line that has an address but no record is accepted today when it should be rejected.

Today `ParseSetup` fills one flat `tSimSetup`. Terminals, faults and live-clocking settings sit beside process-level things like the report file, the TCP port and `refuseMs`. The bus constructor now takes a single `tBusSetup` holding terminals, faults, live settings and the new `rowCodes` set. So parsing has to fill `setup.bus`, not the top-level fields. I'll pass `tBusSetup&` into `ParseTerminal` and `LoadClockings`. Inside the loop I'll take a `bus` reference and write every fault and live field through it. Only `tcp`, `port`, `refuseMs` and `reportFile` stay on the outer setup. The final checks for `nextSerial` and an empty terminal list move to `setup.bus` as well.

The new faults fit the existing pattern. Each is a numeric option gated on `isNumber` and written into `bus.faults`: `--short` goes to `shortFrame`, `--lose-byte` to `loseByte`, `--status-z` to `statusZ`. The header says `statusZ` takes -1 to mean "always", like `busy`. I apply no range check here, just as `--busy` has none.

Row codes need a small list parser. Each comma-separated item is split on '-'. More than two parts fails. The first and last parts are read with `ReadNumber`, so a single number is a range of one. The range must satisfy first ≥ 0, last ≤ 255 and first ≤ last, and every code in it goes into the set. Empty items and a leading minus sign probably fail, because the empty piece should not read as a number, but I want to confirm how `ReadNumber` treats an empty string. I'll write the branch as `option == u"--row-codes" && ParseCodes(...)` with an empty body. A bad list then falls through to the common "unknown option or bad value" error instead of needing its own message. Repeating the option adds to the same set, which seems fine.

Taking the value for an option and building the bad-option error are moving into shared helpers, `TakeValue` and `BadOption`. I expect these come from the newly included program header, which I'll check. The message for a missing value should probably stay "needs a value", so other callers report it the same way.

There is a real bug in `LoadClockings`. It sets `ok` from `!record.isEmpty()`, but the next line passes `&ok` to `toInt`, which overwrites it. So a line with a valid address and no record passes as good. The fix is to start `ok` at false, let `toInt` set it, and then AND in the non-empty-record test. Reordering is cleaner than giving each test its own flag.

Tests should cover ParseCodes on "2,3,40-49", on 0 and 255 at the bounds, and on 256, reversed ranges and "1-2-3", which must fail. A clockings file with an address-only line must now be an error. Each new fault flag should land in `bus.faults`. The terminal list, the live period and `nextSerial` should end up in `setup.bus`.